A caller that polls the descriptors itself, instead of letting the event loop wait, can ask whether work is queued for the next pass. It cannot ask which directions the next wait would watch on a given descriptor. Without that, it cannot decide from its own poll results whether a pass would run any callback. I want a read-only query that takes an instance and a descriptor and returns the read and write directions the main registration watches. It should return 0 when there is no record or the descriptor is out of range, and it should allocate, log or change nothing.

Right now evt_pending reports whether work is queued for the next pass by reading the instance's lists. Nothing exposes what the main list holds for a single descriptor. A caller driving its own poll knows which descriptors are readable or writable, but it cannot match that against what the loop is waiting on. So I'll add evt_watched(evt *ev, int fd), declared beside evt_pending, with the same promise: it allocates nothing, logs nothing and changes nothing. A null instance should probably resolve to the default instance the same way it does for evt_add and evt_del.

The answer must be only the direction bits of the record in the main list. That excludes deferred registrations, because a deferred record is not something the next wait watches. It also excludes any other flag bits. I'll mask to EVT_EVENT_READ | EVT_EVENT_WRITE rather than return the stored mask, so a record added with no direction reads as 0. An fd below 0, or at or above EVT_FD_LIMIT, returns 0 before any list is indexed. That covers INT_MAX too.

The test walks a table of steps on two pipes. One pipe gets read, then write added, then read removed, then everything removed, and the expected bits follow each step exactly. The other pipe's answer must stay 0 throughout. That holds while it has only a deferred read|write registration, while it also has a directionless record, and after the deferred registration is removed. It holds on the second pipe only, so deferred state never bleeds into that pipe's answer. A second deferred add to the first pipe would be a better isolation check, but the current table already shows that a deferred registration on one descriptor does not change the other's directions.

Out-of-range descriptors (-1, EVT_FD_LIMIT, INT_MAX) must return 0. Finally, a registration on the null (default) instance must be visible through a null query and not through the test's own instance, and it must disappear after evt_del. That pins down that the query reads the right instance's table. Cleaning up e's leftover directionless record with evt_del of READ is probably enough to remove it, but how evt_del treats such a record still needs a check.